When the app restarts, it restores the queue and puts back the prefix, name and suffix typed for the item that was loaded. The file at that path may have changed in the meantime, for example when a scanner writes a new scan.pdf over the old one. The old typed name then lands on a different document, which could get renamed wrongly. Typed edits should come back only when the path still holds the same file. Otherwise the item should load with its own name, and the reason should be logged.

Right now `CRestoredQueue::read` takes `store.loadEditor()` as it is and hands the loaded path plus the three edits to the keeper. The keeper fills in the edit fields whenever the row is found. Nothing checks that the file at `loaded` is the one the edits were typed for, so matching on path alone is the cause. I want the store to keep an identity blob for the edited item next to the editor row, in a new `item` column added to older stores when they open. On restore, `CItemIdentity::difference` compares that blob with the file now at the path. If they differ, I clear prefix, name and suffix, set a public `editsKept` flag to false and log the difference under `lcQueue`. The keeper then skips filling the fields when `editsKept` is false. I keep `loaded` itself, so the item is still selected and the queue entry stays.

I use an identity rather than comparing size and modification time directly because a replaced file can match on both while being another node. What happens with a row saved by an earlier version, where the column is NULL, depends on how `CItemIdentity::difference` treats an empty blob, and I still need to look at that. The test should cover the same file, a replacement with equal size and time, growth, and a touched timestamp. Only the first should keep the edits. In every case the path should stay in the entries and the editor should keep `loaded`.